When a device is closed while RS-485 mode is on, the driver's RS-485 setting stays on. The next program that opens the port inherits that direction-switching state. Closing the device should put the port back the way it was before, so the next user starts clean.

The test already shows that leaving RS-485 mode with SetRs485Mode(false) and then calling SetHardwareFlow again makes the fake record an "rs485:" event carrying only TermBits::RS485_RTS_ON_SEND, which means the driver's RS-485 mode is off. The gap is in CloseDevice. It probably just closes the descriptor and never undoes the RS-485 setting, so the kernel keeps it. I will have CloseDevice, while RS-485 mode is active, push that same disabled setting before it closes. I will reuse the existing disable path, not write a separate reset, so the device ends up in the same state as a manual switch-off. I still need to check that the reset happens before the descriptor goes away, and that closing when RS-485 was never enabled does not issue a needless call.

In the test, I will hold the expected "disabled" string in one variable and use it for both checks. Then I will re-enable RS-485, push it with SetHardwareFlow, clear the fake's events, close the device, and require that the disabled event appears. Clearing the events first matters, because it proves the event comes from CloseDevice and not from the earlier switch-off.